The alarmtool test and the clockdesign tool test each carry their own copy of the same popen loop. Each copy runs a shell command, reads its stdout into a string, closes the pipe and turns the wait status into an exit code. The alarmtool test also keeps a private shell-quoting helper. These copies can drift apart. The tool tests should share one way of running a command and quoting its arguments, and each test should keep the results it checks today.

RunTool in the alarmtool test quotes the binary path and each argument with a local Quote helper. It sends stderr to a file in the test's temporary folder and calls popen. It reads the output in 4096-byte chunks, then pclose, then maps the status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. Afterwards it reads the stderr file back and removes it. The clockdesign test repeats the popen and read loop, except that it merges stderr with " 2>&1" and returns early if popen fails. I am moving this into a shared testsupport::RunCommand that returns a CommandResult holding status and output, plus testsupport::ShellQuoted. Then the clockdesign test can alias its RunResult to CommandResult and the alarmtool Quote disappears.

In this file only the mechanics change. Result keeps separate out and err fields, and stderr still goes through the redirect file, which I append to the command given to RunCommand. Once the status handling moves out, sys/wait.h is no longer used here. The shared helper has to keep two behaviours: a status of -1 on abnormal exit, and a clean result when popen fails. The old alarmtool loop would have passed a null pipe straight to fread. ShellQuoted has to close and reopen the quote around embedded single quotes, as Quote does. The existing alarmtool tests should pass unchanged, and they check the status, stdout and stderr separately.